The look (grade) runner writes each graded clip to a part file and then gives it its final name. If the drive refuses that final step, for example because the rename fails with an I/O error, we need a guarantee for what happens next. The clip should be reported as failed with the drive's own reason, and no part file should be left in the destination folder.

Publishing part files is moving into a shared helper in the common fs layer, `fs::Dir::publish_noreplace`. Its test seam, `uc::fs::PublishCalls` and `set_publish_calls_for_test`, moves there too, out of the partial-file header. The card backup already gets a test where a failing move leaves nothing behind. The look runner should get the same coverage, so I am adding a LookRun test. It swaps in publish calls whose first entry, the no-replace rename, sets errno to EIO and returns -1. The other two entries are null. Presumably an EIO is not taken as "flag unsupported", so no fallback should be tried.

The test grades a single clip into an empty destination, then restores the real calls. The run as a whole should still succeed. It should report zero graded clips and one failure, with the exact reason "could not finish <canonical dest>/a graded.mp4: Input/output error (os error 5)". The lowercase "could" differs from the backup's "Could", so I will check the runner's wording. Last, the destination must be empty, which is the check that the part file was removed after the publish failed. If the runner does not clean up on that path today, it needs to. I am including "common/fs.hpp" for the seam. Restoring the calls before the assertions keeps a failed assertion from leaking the stub into later tests.